Several test and benchmark programs each hand-roll their own way of faking a serial supply on a pseudo-terminal and mapping it to a COM port. The copies differ: `PtySupply`, `linkbench::Pty` with `MapCom1`, and the `PtyPair` in the link tests. I want a single shared fake-supply helper that all of these programs use, so they stop drifting apart.

This ABI test fixture holds a `PtySupply` constructed with `kPort`. It reads what the control sends through `supply_.Read(sl::kFrameSize, 1000ms)` and gets `Bytes` from `automationtest`. Elsewhere the benchmarks open a `linkbench::Pty` and call `linkbench::MapCom1`. The link tests keep their own `PtyPair` and poll loop. These are three versions of the same thing. The shared `lntest` pieces already exist: `PtyPair`, `Bytes`, `WriteAll`/`ReadExactly`, and an event pump. Their mapped variant is `MappedPty(port)`. It sets `SUPPLYLINK_COM<port>` to the slave path while it is alive and unsets it in its destructor. That scoping is better than a one-off mapping that never gets cleared.

Here I swap the include to `MappedPty.h`, make `supply_` a `lntest::MappedPty` on `kPort`, and pull in `lntest::Bytes`. That last part matters because `Bytes` probably no longer comes from the fixture namespace, and `Sent()` and `Of()` still use it. I still need to check that `MappedPty` keeps the `Read(count, timeout)` signature this fixture relies on. A test run should confirm that the control still finds the port through the environment variable, and that sent frames and replies still arrive unchanged.